A huge text size stalls or exhausts the engine. A script call like SetTextSize(50), or a markup size command hundreds of times the base size, asks the font code for a glyph atlas many thousands of pixels tall. Building it can take minutes and gigabytes. A size far enough out of range, or NaN or infinite, even overflows the float-to-int conversion of the pixel height. Absurd sizes should instead draw at a sane maximum height and share that height's atlas. Negative and NaN sizes should give zero. No text size should make the font cache do unbounded work.

Today TextFrame::GetFontPixelHeight multiplies the window height by the size and truncates it straight to int. That conversion is undefined for NaN, infinity or anything past int's range. Font::AddRef and FontOutline::AddRef then key their caches on whatever size they get and render an atlas for it. The cost grows with the pixel height, and nothing stops a runaway size. The fix needs a single maximum height that all these layers agree on. The header comment ties it to half a 768-pixel window, so a bold italic atlas fits in 8192 by 4096.

I clamp at three layers. GetFontPixelHeight checks the float before converting: anything not greater than zero, NaN included, gives 0, and anything at or above the bound gives the bound. Font::AddRef/FreeRef and FontOutline::AddRef/FreeRef also clamp through a shared BoundedSize helper, so a direct caller passing INT_MAX still lands on the bounded key. Clamping in FreeRef too matters: a reference taken under size 38400 must be released under that same size and hit the same map entry, or the ASSERT on count fails. I considered clamping only in TextFrame, but the font API is public and the tests call it directly.

The bold widening in Render sums, for every output column, the up-to-w+1 input pixels ending at it, so each row costs width times w. At 384 pixels that gets slow. I replace it with a running sum that adds in[j] while j is within the glyph and drops in[j-w-1] once it falls out of the window. The result is the same but linear in width. Tests should pin that sizes past the bound return the bound's renderer with GetSize equal to the bound, that the refcount goes back to 1 after freeing under the large sizes, and that the atlas stays within 8192 by 4096 and packs tightly. They should also cover GetFontPixelHeight on NaN, ±infinity, ±1e30 and negatives. Checking that SetTextSize(50) and markup S400 lay out with the bound's renderer would be worthwhile. A benchmark game should measure what huge text sizes cost.